A rich edit that has text loaded but has never been shown still builds a whole QTextDocument the first time anything asks for its selection or its current format, for example through a selection-format query. On a window with thousands of rich edits, that means many documents are built that nobody needs. Reading the selection format, or merging a format into an empty selection, should leave such a control untouched until real text work is needed.

Right now selectionFormat and mergeSelectionFormat both begin by calling text.cursor(), and that call builds the document. When there is no selection they then only read or merge the current format. RichText now makes its document lazily and offers selection(), which returns {0, 0} when there is no document yet. currentFormat() answers from the stored typing format while the text is blank. So I base both functions on selection(). With an empty range they go through currentFormat() or mergeCurrentFormat() and never ask for a cursor. Only a real selection, where start differs from end, needs the document, through formatAt or a cursor merge.

One case needs care. I should still check that mergeCurrentFormat keeps a blank text without a document, the same way currentFormat does. A test should pin down three things. A fresh control returns its typing format without getting a document. A merge into an empty selection is kept and shows up once text is typed. A non-empty selection still reads the format at its start.